The blank-trimming helpers for std::basic_string_view, WithoutEndBlanks and WithoutStartBlanks, currently work by juggling indices and then taking a substring. The code is harder to read than it needs to be. It should express the trimming directly, while keeping the same results and constexpr behaviour.

Today WithoutEndBlanks counts an index `end` down from `text.size()` while `IsBlank(text[end - 1])` holds, then returns `text.substr(0, end)`. WithoutStartBlanks counts `begin` up from zero and returns `text.substr(begin)`. Both are correct. But the index arithmetic, especially the `end - 1` offset, is noise. And `substr` is a member that can throw out_of_range in general, even though here the bounds never allow it. The view is passed by value, so I can narrow it in place. I check `empty()` and look at `back()` or `front()`, then call `remove_suffix(1)` or `remove_prefix(1)`. Both members are constexpr, so the templates stay usable at compile time.

Edge cases are unchanged. An empty or all-blank view still yields an empty view, and a view with no blanks comes back untouched. The QStringView overload is separate, and I leave it alone. Tests should pin down empty input, all-blank input, blanks on one side only, and interior blanks being kept. Ideally they also include a static_assert to confirm the constexpr evaluation.